The link layer defines its own HPKE key pair struct, which has the same fields as the MLS library's key pair. Callers that get a pair from the MLS HPKE code must convert or copy it into the link type. The link code should use the MLS key pair type directly, so there is a single definition.

Right now the link header declares its own struct, HpkeKeyPair. It holds a SecretBytes private_key and a Bytes public_key, both 32 bytes for X25519. The other code already uses mls::hpke_derive_key_pair(...).value().public_key, so the MLS HPKE code has a matching pair type. Keeping two structs with the same shape means conversions at every boundary, and the two can drift apart. I'll include the MLS HPKE header and make the link name an alias of mls::HpkeKeyPair. I keep the name and move the field sizes into a comment, so existing uses of quorin::link::HpkeKeyPair still compile without rewrites. I'm not deleting the name and spelling out mls:: everywhere, because that would touch every caller for no gain.

Callers that built the struct field by field should still work, as long as the MLS type has the same field names and order. I still need to check that. The provider comment also needs to say that make_software_crypto_provider is the MLS library's provider.

The tests should pin down that a derived MLS pair can be passed straight to the link provider, and that sealing to it still completes.